The QR status poller's tests cannot see enough of it. They can count status requests sent, but they cannot tell whether a request of the current run is still in flight. They also cannot tell when the loop has passed a poll boundary without sending. So tests of skipped polls and in-flight state must guess at timing. Expose both facts, readable from any thread, so tests can wait on them deterministically.

Today QrPoller keeps m_pending and m_sent under m_mutex and exposes only SentForTesting and IsRunning. Inside Loop, once a due time is reached, it advances `due` by kQrPollIntervalMs until it is past NowMs and then waits on m_changed. A test can see that a request was sent. It cannot see that the thread reached a boundary and skipped sending, which is probably what happens while a request is still pending. So a test that expects "no new request" has nothing to synchronise on. I'll add an m_boundaries counter and bump it at the point where the due time is advanced, so it counts every boundary reached, whether sent or skipped. I'll read it, and m_pending, under the same mutex as the other accessors.

A boundary count is better than having tests sleep or poll the clock, because an injected clock plus a counter gives an exact condition to wait for. The owning class also needs a StatusPendingForTesting passthrough so higher-level tests reach it. Tests should pin down that boundaries increase when a send is skipped while pending, with SentForTesting unchanged. Once the answer arrives, IsPending should go false and the next boundary should send.